Across the project, the human-readable explanation attached to a result has a different name depending on the result type. A share plan calls it `refusal`, a recovery result calls it `refusal`, cover rows call it `refusal`, and the threshold optimum calls it `problem`. Yet it plays one role everywhere: it says why something cannot go ahead, or is empty when all is well. The wanted outcome is a single, consistent name, `reason`, used by every such result, so callers and tests read the same way no matter which operation they call.

Today the result types carry their explanation under different field names. `ThresholdOptimum` has `problem`, which the optimal-threshold tests print when `solved` is false. `SharePlan` has `refusal`, which tests print when `withinBudget` is false and search for phrases such as "184756 sub-pixels" or "share the size of the secret instead". `Recovered` and `CoverRows` also use `refusal`. The text does the same job in each case, so the split in naming is a leftover and not a real distinction. It forces anyone who writes a check to remember which struct uses which word.

I am choosing `reason` because it fits every case. "Refusal" reads oddly on a `SharePlan` that is within budget, or on a `CoverRows` where the test asserts the field is empty. "Problem" fits only failure. A neutral "reason" works for both. I could leave `ThresholdOptimum` alone and only unify the `refusal` users. But that would keep the very inconsistency this work is meant to remove, so the optimum's `problem` becomes `reason` too.

The rename covers the struct definitions, every place that assigns the message, and every reader, including the UI code that shows the text. The other test files for secret pictures, covers, planning and recovery follow the same pattern. In this file the affected spots are the two `ASSERT_TRUE(best.solved)` messages, the expanded-basis check on `plan.withinBudget`, and the large-expansion refusal test, which checks the wording and `suggestSizeOfSecret`. In every case only the field name changes. The strings searched for stay the same, so none of the message wording moves. Any code that still names the old fields will stop compiling, which is useful: the compiler will list every site. I still need to grep for `refusal` and `problem` in non-test sources, comments and any documentation, since prose mentions will not be caught that way.

While I am in this file, I am tidying what the formatter would do anyway. `gtest/gtest.h` joins the same include block as `gmpxx.h`, in sorted order, instead of sitting in its own group. The trailing comments on the `t` and `surplus` constants in `literalOptimum` lose their extra padding. Neither change alters behaviour. The continuation lines in the secret-picture test get re-indented for the same reason, because the shorter field name shifts the alignment.

There are few edge cases, because this is a pure rename. One thing to watch is the field that is meant to be empty on success. The cover-rows test asserts `reason.isEmpty()` for good inputs, and asserts that it is non-empty for `coverRows(3, 3, 1, 3)`. Wherever code currently leaves the message default-constructed, it must keep doing so. Another is that `ThresholdOptimum`'s `problem` might be set in more than one solver path, so I need to rename it in every path and not only the obvious one.

The existing tests already pin the behaviour I care about: that the same explanatory sentences still come back under the new name. These include the sub-pixel count, the suggestion to share the size of the secret, the absence of "--" in that sentence, "GB of memory", and the recovery refusals such as "not qualified" and "different sets". The relative-contrast check on the size-invariant layout should still hold. No new test is needed beyond having these compile and pass against the renamed field.